When the demo drives a real printer, through the ports or the library, nothing keeps a record of the calls it makes. The virtual printer's journal exists only while the virtual printer is the one chosen, and its window is not offered otherwise. There is also no way to play a recorded journal back to a real printer. I want three things. A session on a real printer should be recorded to a journal file as it goes, started from the window's menu or from the command line. That file should open in the viewer. Chosen calls from it should be sendable to the real printer again. This lets a problem seen on hardware be captured and reproduced.

Today Shell wraps whatever usePrinter returns in a LoggingLink and hands that link to the windows. apply swaps the inner link with m_link->setInner. followPrinter offers the virtual printer window only when m_printer.printer is Printer::Virtual, and showVirtualPrinter returns early for any other printer. So the viewer, where journals are read, is unreachable with real hardware. No layer sits between the windows and the printer to write the calls down.

The recording has to sit under the windows whatever the printer is, so I'll put a JournalRecorder between LoggingLink and the printer. LoggingLink then wraps the recorder, and apply changes the recorder's inner link instead of LoggingLink's. That keeps the logging order the same, the recorder is never rebuilt on a printer change, and an open journal file survives a setup change. I could hook the recording into each backend, but then the virtual printer, the ports and the library would each need the same code.

The recorder can fail partway, on a disk error for example. If it reported that inline, a message box would pop up in the middle of a check print and hold up the rest of it. So I'll connect its failed signal to recordingFailed with Qt::QueuedConnection, so the message shows only after the failing call has returned. recordingFailed also has to uncheck the menu action. MainWindow gets a checkable "Gravar diário..." action and a showJournalRecording(path) method. That method blocks the action's signals, so setting the checked state does not loop back into journalRecordingRequested. Turning the action on asks for a file with file_dialog::appendFileName. If the dialog is cancelled, the action goes back to unchecked. The options also gain a journal path. The constructor calls recordJournal with it and shows any error, held until the first paint like the other startup messages.

The viewer must now be offered all the time, so followPrinter passes true. The viewer still opens by itself at startup only for the virtual printer, so that check moves into the first-paint timer. showVirtualPrinter creates m_virtualPrinter lazily, since with a real printer it may not exist yet. The viewer's sendRequested(first, count) connects to sendToPrinter. When the virtual printer is the one chosen, sendToPrinter refuses with a message, because sending a journal to the virtual printer prints nothing and the user should pick the ports or the library. Otherwise it replays the slice of the journal through m_link under a window-modal DocumentWaiter, so a replayed check waits for the document the same way the authentication window does. The call index in the result is relative to the slice, so I add first back before calling journal_replay::summary. That way the failing call is reported against the whole journal.

The journal format gains a versioned header line. Files written before the header must still load, and a newer version, a bare or foreign "#" comment, an oversized header or a repeated header must each be rejected with a line-numbered message. The format tests should cover each of these.

The shell test should run on a pseudo-terminal with --printer ports and --journal. It should check that the action starts checked, and that after one command the file already starts with the header and ends with the TX line for COM1. Then it should open that file in the viewer, send it, and find the same bytes on the pty plus the message "1 chamada enviada.".